The sleep check in DrumBrainProcessor decides whether every running stage is settled, and it does this by reading the inner state of the compressor, limiter and transient stages from outside. Those rest rules belong to the stages. Any other strip that wants to stop running a stage would have to copy them. Each stage should be able to report whether it is at rest, and the sleep decision should stay exactly as it is now.

Right now DrumBrainProcessor's anonymous namespace holds followerAtRest, compressorAtRest, limiterAtRest and transientStageAtRest, along with their tolerances. These are 1e-10 for level detectors, 1e-6 around unity for decibel-domain gain, 1e-26 for transient followers and 1e-14 for the limiter gate. Each helper reads public members such as mixSmoother, model, envelope, env2Enabled and transientGate. So the knowledge of when a detector is frozen safely lives in the processor rather than in the DSP classes. I'm moving each check onto its class as an isAtRest method. I'm not exposing the tolerances as public constants, because only the owner should know what "at rest" means for its state. For AnalogCompressorV2, I'm keeping followerAtRest and the two tolerances file-local, next to the method.

The logic must not change. Any of the mix, threshold, makeup or limiter input smoothers still gliding means not at rest. Model 2 is never taken as settled. A NaN state fails every comparison, so it never counts as resting. The RMS state is checked against the squared level tolerance only in detection mode 2. The second envelope counts only when env2Enabled is set. MonoLimiterV1::isAtRest calls core.isAtRest, and TransientDSP keeps its no-amount shortcut. Tests should cover these cases: a decibel state off unity by just over 1e-6, a NaN envelope, model 2, and a glide still in progress.